One Skip press should pass over both next month's comics and the long weekly book lists together. Today, starting the books family always clears the pending Skip, so a user who skipped the comics finds the weekly book lists downloading anyway and has to press Skip again.

StartFamily sets the panel caption, unconditionally calls engine_.ClearSkip(), and resets familyCut_. So every family starts fresh, and a Skip pressed during the preceding comics family never reaches RunBooks. The intent is that this stays true for every family except the books, where one Skip should cover the comics and the weekly lists together. I'll add a defaulted keepSkip parameter that leaves the Skip set. Only RunBooks passes true, which keeps every other call site unchanged. That is narrower than dropping the clear altogether or special-casing captions.

An edge case: with Skip still set, Cancelled() is true right away, so the DLLBooks branch goes straight to NotRun, as intended. The engine's RequestSkip now aborts only when no earlier Skip is still set and the retry loop stops on Skip, so a carried Skip should not cause retries. A test should check that a Skip from the comics family leaves the books unrun while other families still clear it.